When the server cannot bind a listening address, the error message repeats the address the user gave in parentheses, even when it is already a plain numeric address identical to the endpoint shown. The message should name the user's text only when it adds something, such as a hostname.

In HttpServer::Impl::bind, the fail lambda builds "Cannot <what> <endpointText(endpoint)> (<address>): <ec.message()>" for every failure: opening the socket, and probably binding and listening too. For a hostname the parenthetical helps, because it shows what name resolved to the failing endpoint. For a numeric address it only repeats the same number. I want to keep the user's text only when it differs from the endpoint's own address.

I compare endpoint.address().to_string() with host rather than with address. host is probably the address with any IPv6 brackets stripped, which matches how to_string prints. A non-canonical spelling, such as an IPv6 address written with extra zeros, will not match, so it keeps its parenthetical. That is fine, because the text the user wrote is then different from what is shown. A test should force a bind failure on a port already in use. With a numeric address the message should have no parenthetical, and with a hostname such as localhost it should still name that hostname.